Parameter changes sent to the plugin window from another thread can get lost in two ways. A change posted right as the window opens may never be shown. A newer automation change that arrives while the window is applying a kept change is wiped out at once. The window should always end up showing the latest value.

Today `post` checks `isOpen()` right away. On the window's thread it also clears the slot, so that an older kept change cannot come back later. `open` stores `mOpen` and the window then reads every value. This is a store-then-load pattern on both sides. The sender writes the effect's value and then loads `mOpen`. The window stores `mOpen` and then loads the effect's values. Release and acquire alone do not stop both sides from missing each other: the sender sees the window closed and drops the change, while the window reads the old value. I put a seq_cst fence after the store in `open` and before the `isOpen()` check in `post`, so at least one side sees the other's store. I am not making `mOpen` itself seq_cst, because a fence pair states the intent more plainly.

The second loss comes from `drain`. The window's setParameter probably posts again from inside `inApply`. By then `drain` has already swapped that slot to 0. Anything now in the slot came from another thread after that, so it is newer, and the clearing store would wrongly drop it. A `mDraining` flag, used only on the window's thread, is set around the loop in `drain` and skips the clear while it is set. `open` resets it. Tests should cover a newer change posted elsewhere from inside `inApply`, which must survive to the next drain. They should also keep the basic rules: shown at once on the window's thread, kept from other threads, dropped while closed, an older kept change never overwriting one shown on the window's thread, and a storm of changes ending on the last value.